The Edited Data File view currently shows every point line in the same text colour, so there is no way to see which points have been removed. Removed points, meaning those whose flag is not above zero, should appear in the user's chosen deleted colour. That colour should update whenever the file is rewritten or the colours are changed.

This header declares the work-file helpers: RewriteWorkFile, and WorkFileText, which produces the bytes that get handed to the view as plain text. The view has no idea which lines belong to removed points. Only ProgramState knows that, through DataPts.flag and NumComments. So I am adding a helper here that returns 0-based line numbers: point i sits at NumComments + i − 1. A point counts as removed when its flag is not greater than 0. I write the test as a negated "greater than" so that zero and NaN flags are both marked. The writer then passes this list to the view along with the text. I keep the list separate from the bytes because the file content must not change.

The view also has to change. The QPlainTextEdit becomes a TextView that can colour marked lines. MainView gains a setRemovedLines call. SetColors has to repaint the existing marks in the new colour. A test should check that the list is exact for a sample file and that comment lines keep the text colour. It should also check that a restored point returns to the normal colour on the next rewrite, and that zero and NaN flags are coloured as removed.